Replace All on a large file is much slower and uses more memory than it should. When the pattern matches on many lines of a multi-megabyte document, the editor spends its time copying text rather than replacing it. Whole lines are rebuilt for each changed line, the replacement text is fetched again for every match even when it is a plain literal, and the old text for undo is copied in full at least once more as it is handed on. The wanted outcome is a Replace All that scales with the size of the edit, with results and undo behaviour unchanged.

ReplaceRest works in two stages. A `build` lambda turns each line's matches into a `TLineResult`, and `apply` writes that result and feeds the old line into a `TUndoRecordSpan`. For each line, `build` allocates a vector of pointers to the matches and reverses it when searching backwards. It asks the engine's `ReplacementFor` for a fresh `std::string` per match and assembles the entire new line in `NewText`, including the unchanged head before the first change and the unchanged tail after the last. `apply` then calls `ReplaceLine` with that full string. On the undo side, the span's `text_` grows with no reserve. `OldText` returns a reference, `AddContentRecords` takes it as a const reference, and `AddRecord` copies it into the record with `assign`. The old text of the whole batch, possibly megabytes, is therefore copied at least once more after being gathered.

I want to cut each of those copies. For the line itself, the only part that really changes runs from the first change to the end of the last one. `build` should produce just that middle piece, together with `FirstChange`, `OldEnd` and `NewEnd`, where `NewEnd` is `FirstChange` plus the middle's length. `apply` then writes it through a `ReplaceInLine` on the lines object, which probably still needs to be added or checked there, replacing `OldEnd - FirstChange` bytes at `FirstChange - 1`. The end-line delta becomes `NewEnd - OldEnd`, which equals the old whole-line length difference because head and tail are untouched. I can drop the order vector by indexing from the back when `backwards_` is set. `TLineResult` can be cleared field by field instead of being reassigned, so `Middle` keeps its capacity from line to line.

For replacements, I add a `ReplacementIsLiteral` query to the engine interface, defaulting to false and overridden to true in the literal engine. When it holds, I use a view of `replace_` directly. Otherwise I build into one reused `perMatch` string. The literal shortcut is only sound because the literal engine's `ReplacementFor` just returns the replacement unchanged. Regex engines keep the default and still build per match.

For undo, the span gets a `Reserve` call made the first time a line changes. It sums the sizes of every line from there to `lastLine`, plus two bytes for each line break, which is an upper bound on the old text. `OldText` becomes `TakeOldText`, which moves the string out and shrinks it first when the spare room exceeds half the size plus 4096, so the record doesn't carry a large unused reservation. `AddContentRecords` takes its text by value and passes it to a new `AddRecordTaking` that moves it into the record. `AddRecord` now forwards to that. A large reservation is also a good candidate for `madvise(MADV_HUGEPAGE)` on Linux, rounded inward to 2 MiB boundaries. It is advice only and compiles away elsewhere.

One subtlety is that `apply` used to read the old line itself through `LineText`. Now the caller passes the text in: the ahead loop passes the view it already searched, and the current line uses `e.LineText(line)`. The middle text and the offsets must refer to the same text the matches were found in. Lines where every match equals its replacement still report no change, so `FirstChange` stays 0 and the line is skipped.

Tests should cover forward and backward Replace All with literal and regex replacements. They should include multiple matches per line, matches that leave text unchanged, changes at the start and end of lines, and a scope that ends partway through a line. Each case should check the final text, the end-line adjustment, the caret position from `lastHandled_`, and that a single undo restores the original exactly.